The function that runs a report over its data source is one long body doing everything in turn. It works out which fields the report uses, indexes its summaries by level, and decides how each level of groups is ordered. It also opens the database, builds and prepares the query, and reads every record into the group tree. Its locals and lambdas are shared across all of these, which makes it hard to follow or change one part safely. I want the run split into clearly named steps with exactly the same results, messages and record counts.

Today RunReport is one function. It builds a SelectionFilter and a Needs from the report's field objects, groups, summaries and selection fields. It fills levelSummaries and summaryIndex_ together with the per-level SummaryRule lists, then builds a LevelArrangement per group, looking up the sort summary in summaryIndex_. Next it opens SQLite read-only, assembles the QueryRequest and builds the query. It builds the columnOf map and storedIndex_, and prepares the statement, retrying without rowid ordering if preparation fails. Finally it runs a loop that steps rows, filters, computes group keys and adds records to the tree. The fieldValue and SummaryInput lambdas capture the whole frame by reference. Every step can see every local, and that is the real problem: nothing says what each step depends on.

I will turn the function into a small class, ReportRun, that holds what the steps share. That is the report, the options, the data source, the run date, the selection, the groups and their count, the needs, the result, the connection and statement, the column map, the current row and the formula cache. Run() then reads as the sequence of steps: FindNeeds, IndexSummaries, ArrangeLevels, OpenDatabase, PrepareQuery, tree creation with KeepRecordNumbers(ShowsRecords()), ReadRecords, Arrange. RunReport becomes a one-line call. I prefer this over extracting free functions, because the steps would need six or seven parameters each, and the per-record state (row and computed values) naturally lives beside FieldValue. Turning the lambdas into member functions keeps the formula cache per record, since ReadRow clears it after reading each row.

Construction order matters. Members initialise in declaration order, so runDate_ must come before selection_, which is built from it, and groups_ must come before levels_. The missing-source check moves into a static helper so it still throws before anything else happens. conn_ has to be declared before stmt_ so the statement is finalised before the connection closes, just as the two locals were ordered before. options_ and report_ are held by reference, which is fine because the run lives only inside the RunReport call.

A few things shift slightly and I want them to be deliberate. The storedIndex_ and storedFields filling moves into FindNeeds, which does not affect the query. The column map is now built after the final prepare instead of from the first built query. If the first prepare fails and the query is rebuilt without rowid ordering, the map now comes from the query actually in use; the columns are probably identical either way. The two identical read-error messages become one helper, ThrowReadError, marked noreturn. The level bound compares against a size_t, with the negative check first so the cast is sound.

The reading loop keeps its semantics. It reads nothing when the query has no tables. It rejects rows the selection did not push into SQL. It computes keys from each group's field and condition, and stores the needed values only when something is stored. It throws at UINT32_MAX before incrementing, and sets recordCount at the end. The details-take-room test and the running-totals check for keeping record numbers are unchanged, only moved into ShowsRecords.

No callers change, since RunReport keeps its signature. Tests should confirm that the existing run tests still pass. Coverage worth adding: a WITHOUT ROWID table still runs through the fallback prepare, a report reading no table yields zero records, a selection that SQL cannot fully express still filters in the loop, and a SortAll group still sorts by its summary.